The entity-value test for ApplyEntityValue still expects the tile-system manager to write a debug line for every CreateSys and AddValueSys call. The manager now builds real systems and queues real requests, and it no longer logs, so the test checks something that no longer happens. It also cannot notice when a system is wrong. The test should check what the manager actually holds for the tile after each entity value: the kind of system, the drag axis, or the requested kind and trait. It should also check that a text-edit entity on a plain tile creates nothing.

Right now each case in SystemEntitiesBecomeSystemsOrRequestsAndTheTraitMinusOne clears log_ and applies a TemplateItem to the tile. It then compares the log with a single expected call string, such as "CreateSys(%p, 3)", where %p is replaced by XMLTest::AddressText(tile). That fitted the stub manager, which only printed its arguments and returned false. The manager now keeps a list of systems and a list of pending requests, and it does not log at all. Every case that expects a call would fail, and cases that expect nothing would pass for the wrong reason.

The useful check is the manager's state. I plan to write a small lambda called made. It walks Systems() and Pending(), keeps only the entries whose tile is the test tile, and turns each one into text. A system becomes "system <kind>", and a DragSys also gets " axis <axis>". A pending ValueSys becomes "request <requestedKind> for <trait>". I rename the case field from call to made so it describes this text. I also include TileSysManager.h and add a namespace alias, which keeps the casts readable. I compare text and do not use structured fields because an empty string covers "nothing" cleanly, and the failure message shows at once what the manager actually built.

Some expectations change with the manager's behaviour. The &TextEdit; entity on trait 4008 used to expect CreateSys(tile, 3). Now MakeSystem refuses TextEdit, because text fields come with the text-edit box, so that case expects an empty string. I add a comment saying a text field only belongs on a text tile. Scroll still asks for kind 1 and becomes "system 1". DragVertical used to expect CreateSys with kind 6. Now it becomes a DragSys whose axis is the kind minus kFirstDragRequest, and the expected text reads "system 4 axis 2". I still need to confirm that the Drag enumerator really is 4 and kFirstDragRequest is 4 in the header. The AddValueSys cases become requests carrying the same kind and trait the old strings named: 3 for 4020, 2 for 4014 and 4 for 4039. The cases that expect nothing stay as they are. That includes the ones where only the value changes, the wrong-kind case, the wrong-code case and the no-text case, and their valueAfter expectations do not change.

State now carries over between cases, unlike the log, which was cleared each time. So after each case I call Systems::RemoveTile(tile) to drop the tile's systems and requests before the next case. Without that, the Scroll system would show up in the DragVertical case and spoil its text. The final ApplyEntityValue(tile, nullptr) call should leave made(tile) empty.

I stop clearing log_ inside the loop. The last assertion, that log_.Lines() is empty, then covers the whole run, and I label it "nothing logs". That pins down that neither the hooks nor the manager write anything on these paths.

The tests in other files that depended on the manager's log lines need updating too. The TileEngine test should assert on Systems() and Pending(). The TileReferences entry-points test should keep only the TileLink calls, since only they still log. Those changes go with this one so that nothing still expects manager log output.